The options window is not tracked by the application, so opening options again can produce a second copy, and nothing knows when it has been closed. There is also no tray icon to fall back on. Options should open at most once, and the app should stay reachable from the tray when no skin window is left.

Right now the application class only has showOptions(). It holds the settings store, the skin window layout and the window files, but no record of an open options window and no tray icon. That means I can't tell whether options is already showing, and I have no clean point at which to drop the window once it closes. I'll keep a non-owning Options pointer that is set while the window is open, plus an optionsClosed() callback. The window then goes once its close has been handled, not from inside its own close path. Holding an owned Options object would tie its lifetime to the app and work against a deferred close.

The hosting glue moves into an AppOptionsHost that the app owns. The tray becomes a unique_ptr<TrayIcon>. Other code needs hasReachableTray() so it can decide whether closing the last window should keep the app running. The cases to cover are showOptions() while the window is already open, and a close arriving while the window is still handling that close. Tests should check that options opens only once, that optionsWindow() goes back to null after close, and that hasReachableTray() is false when there is no status area.